The pixel-editing benchmarks for bucket fill and colour replacement still call the old fill and replace entry points on the editor directly. Fill and replace now belong to the tools, so these benchmarks either stop building or time a path a real click never takes. Bring BM_BucketFill and BM_ReplaceColor back in line so each one times what a user's left click does with those tools, including the undo step and the render it causes. The state setup in that file should also compile against the editor's test access as it is now.

Today BM_BucketFill clears a 96 x 92 picture to white and then calls editor.BucketFill with black or white at (100, 100), switching colour on every iteration so each call really fills. BM_ReplaceColor prepares a mixed picture and calls editor.ReplaceColor at (2, 2) in the same alternating way. Both reach the operation below the tool layer. Once the tools own the click, that layer probably no longer exists as a public call, and it never covered the undo bookkeeping a real press goes through anyway.

I will build one ToolContext over the editor in each benchmark, outside the timed loop, along with a bucket tool and a change-colour tool. Inside the loop I will call Press with the left button, the chosen code and the same coordinates as before. I could have kept some thin editor-level wrapper just for benchmarks. That would again time something other than the user's path, so I am going through the tool. Creating the context and the tool once keeps their setup cost out of the numbers. The alternation stays, so no press ever becomes a no-op. I will update the comment to say that the undo step is now part of the measured work.

I also need to qualify EditorTestDoor as pictavo::EditorTestDoor wherever this file reaches MutableState. The unqualified name probably no longer resolves. The other benchmarks and samples need the same fix, and the paste-ghost benchmark now passes a ToolContext as well. The file needs the pixel tools header. Whether the earlier BM_FillView still builds against the current API needs a look. There is nothing here to assert beyond the benchmarks building and running without error.